Feed downloads and the Add Feed page lookup currently wait for HTTP inside nested event loops. While they wait, windows repaint and take clicks, so re-entrant actions can run beneath a fetch still in progress, such as closing the window or starting another run. HTTP should instead run on the main loop and report when it ends, with nothing waiting, so the UI stays responsive without that re-entrancy.

Right now TCurlQtPump::Wait spins a QEventLoop, points loop_ at it, and saves the outer one in a TRestore guard so it can be restored. Wake quits whichever loop is current. So every Fetch, and every downloader's RunQueue, blocks its caller inside a nested loop, and anything the user does meanwhile runs beneath it. The TActiveRun guard in RunDownload and the deferred close show the kind of care this forces. My plan is to make the pump never wait at all. Wait throws std::logic_error. Wake starts a zero-interval single-shot wake_ timer whose WakeFired calls target_->Woken, so an ended transfer is reported from the main loop rather than from inside curl's callbacks. Making nested loops restore more carefully would still leave the re-entrancy, so I'm not taking that route.

That means callers move to Start with a Done callback. The downloader gets Start and OnFinished in place of RunQueue. TfmMain keeps the run alive and frees it on a zero timer once its functions return. The discovery lookup runs a modal QProgressDialog, and the dialog's loop delivers the client's events. Cancel destroys the client with its transfer unreported. The header comment should say that Fetch and WaitForTransfers are not for this client. Tests need the fake downloader to hold a run until Release, and a WaitForDownload helper that pumps events until IsDownloading is false.